The main window owns the interface search and the poll cycle. It builds its own session from the port provider, the command-line arguments and the data folders, and it drives everything from its init and loop timers. Because of this, a test or a background service cannot hold the session or run the polling unless it goes through the window, and each test has to stop the window's timer before it can tick the handlers by hand. The window should only show what the searching and polling publish. The session and the polling should exist, and be drivable, on their own.

Today TMainForm builds its Session in its own constructor from IPortProvider, the argument list and TDataFolders. It connects initTimer and LoopTimer to its own initTimerTimer and LoopTimerTimer, and FormCreate starts initTimer. Callers such as TPositionService get at the session through form.session(). The tests reach into form.controls().initTimer to stop it and then call the form's timer handlers directly. So the search-and-poll logic is tied to the window's lifetime and to its UI controls.

I'll let the caller create the TInterfaceSession and pass it in, and move the search and cycle driving into a TPollLoop that holds a reference to that session. The form then takes both objects by reference. The loop announces searchStarting, searchEnded and cycleRun, and the form connects those to showSearchStart, showSearchResult and followCycle. The loop still needs two things from the window: a way to let the user pick among answering ports, and the live geometry. It gets these through setPortChooser and setLayoutSource. Both callbacks capture this, so the form's destructor has to clear them, because the loop can outlive the form. FormDestroy calls Loop.stop() instead of stopping the two timers. I could have kept the timers in the form and only pulled the session out, but that leaves a headless service unable to poll without a window.

In this test I build the session, the loop and the form in that order, hand the session itself to TPositionService, and drive loop.initTimerTimer and loop.LoopTimerTimer. The test should still show that homing makes the client exit with 3 and mention the reference mark, that F2 captures nothing while homing, and that after Esc the value is positive and F2 captures one line.